The settings dialogs work out whether they are editing the running simulation's own settings by reaching into the global worker object. Because of that, a channel width gets checked against the live microscope only by accident of identity. The code that opens a dialog should be able to say which settings belong to the run, and give the run's beam energy, so the dialog stops depending on global worker state.

Right now the Simulation Settings dialog casts its record's data to SimulationParameters. It defaults its beam energy to maximumEnergy_keV and then compares the edited pointer against simulationThreadObject's simulationParameters. When they match, it takes the worker's microscope incidentEnergy_keV. The Physical Model dialog does the same in checkOnOK. This ties the dialogs to SolidThreadResult and to how the worker is laid out. The opener already knows whether it is opening the run's settings, so the opener should say so.

I am keeping the existing createSimulationDlg for settings of no run. I am adding an overload that takes runBeamEnergy_keV, passing an OpenedSettings record whose run pointer points at that energy. The energy is passed by pointer into a record that lives only during creation, so the constructor has to copy it out right away. The model and microscope dialogs get the same treatment. Each call site that opens the run's settings probably needs to switch to the new overload. A test should pin down two things. A channel width is checked against the passed run energy when one is given. It is checked against maximumEnergy_keV when none is given.